Two problems in building the German core vocabulary from the dictionary. First, "gepflegt" has a full entry with its comparison forms translated as "trim", and a bare line translated as "sophisticated". The bare line's word can end up as its first English sense, when it should stay a side sense behind the entry with forms. Second, a qualified verb like "näher bestimmen" only gets its grammar-term sense ("modify"). The everyday sense "specify" sits on a verb line that has no core word, so it is never read. Adjective phrases such as "ganz offen" must not pull in such lines. Both problems give learners the wrong or missing main sense.

In selectGermanCore, after the whole-dictionary order picks a candidate first sense, there is one existing demotion. A plain first sense is not replaced by an unconfirmed non-plain one. A later rule compares a headed single word with a multi-word candidate not on a headed line. For "gepflegt", the first sense "trim" comes from the headed line with forms. The order given is trim, sophisticated, groomed. "trim" has six commoner German words ahead of "gepflegt" in its row, so the row logic may move "sophisticated" forward. "sophisticated" comes from a bare line that "gepflegt" also heads. Neither existing rule catches that case. It is headed, so onHeadedLine is true, and it is one word.

I'll add a guard next to the existing one. The current first sense is a headedSense, meaning the word heads it with forms or examples. The candidate is not a headedSense, is on a line the word heads (onHeadedLine), and is not in confirmedHere. In that case I keep the first sense by resetting `first` to english.cend(). I restrict it to onHeadedLine on purpose: a word from a line headed by some other word is left to the rule below, so this does not interfere with it. The reason is simple. Of two entries for the same word, the one with inflection is the main entry and the bare one is a side sense.

For the qualified verbs, the trans reader only reads lines without a core word for a kept German word when wordOfOtherLines returns a key. Today that is a single word, or "sich X" with one synonym on the line. For anything else it returns empty, so "näher bestimmen" keeps only the {vt} [ling.] line that maps to "modify". I'll add verbOfQualifiedVerb. It requires exactly two lowercase words, not starting "sich ". The second must end in "en" and the first must not. That excludes "fallen lassen", which joins two verbs into its own idiom. wordOfOtherLines falls back to this.

A key alone is too loose. "ganz offen" passes, because "ganz" doesn't end in "en" and "offen" does, yet it is an adjective phrase. So a second check, givesOwnSensesOfOtherLine, accepts a qualified verb only on a line whose German side carries {vt} or {vi}. Words alone and reflexive verbs are always accepted, as before. Other edge cases: "nach hinten" is filtered by the tag rule the same way. A capitalised first word never qualifies. The call site in germanSourcesFromTrans has to use the new check alongside wordOfOtherLines and headsOwnLineAsReflexiveVerb. I still need to look at whether other places that call wordOfOtherLines expect empty for every multi-word phrase.

The tests pin both behaviours. For "gepflegt", build sources from the three lines with core "trim" and "groomed". Insert the dictionary order trim, sophisticated, groomed, and make the "trim" row six commoner words followed by "gepflegt". The row must have three senses, with "trim" first and "sophisticated" still present, only not first.

For the verbs, englishItemsOf on the two "näher bestimmen" lines with core "modify" must contain both "modify" and "specify". For "ganz offen" with core "blunt", the result must contain "blunt" and not "wide-open". The "wide-open" line carries {adj}, so it must stay unread.